Clear Output, as a step in an experiment, must empty only the channels that Plot commands fill in a graph or a table window. Series pasted or imported into that window are the user's own data and must keep their points through the run. The tests do not say this today. They still read tables through data sets instead of the series that graphs and tables now share. The trace, comment-out and "none" checks also sit in a separate test that builds its own graph. I want the tests to pin down the intended behaviour so that a clear never wipes pasted data.

The run test today builds a graph, a table and a big number. It places Clear commands between plots and runs B1. It then checks four things: the graph's series 0 is empty, series 1 (plotted after the clear) has one point, `Table(t).GetDataSet(0).DataCount()` is 0, and the big number's value is "". A second test, TraceAndTexts, sets up its own graph and plot to check the rest: a bare `TClearPlotScript` says "none", the node text "Clear G", the trace "Clearing output G", and that a commented-out clear leaves the series alone. Nothing in either test asks what happens to a series that did not come from a Plot command.

That gap matters now. Tables expose series the way graphs do: the plot tests already read `Table(t).GetSeries(i).X/Y`. Both window kinds also accept pasted data through `ImportData` with a `TTransferData`. A clear that walked every series would silently erase what the user pasted. The intended rule is that channels are emptied and data series keep their points, so the test has to set up both kinds side by side.

I will paste one series of a single point, (1, 2), into both `Graph(g)` and `Table(t)` before the run. The run's own start-of-run clear and the explicit Clear commands will therefore both have a chance to touch it. Afterwards, the graph's series 0 is empty, series 1 has its one point, and series 2, the pasted one, still has 1. The table is read through `GetSeries`: series 0, the channel, is empty and series 1, the pasted data, keeps its point. I am assuming the pasted series lands after the channels at those indexes. Since the graph has two plotted channels and the table one, that seems right, but I should confirm it when it runs.

I also want to drop the separate trace test. It duplicated setup only to exercise a single clear. I can keep the Plot command that follows the clears and reuse it after the hand-over check. Re-executing it refills series 1, and the next clear empties it again. That lets me check "Clear G", the single hand-over to the main thread, the trace text, and the commented-out case in one place. In that last case series 1 must stay at one point after `clear->Execute()`. I will check series 1 rather than series 0 as before, because series 1 is the one the retained plot feeds.

The "none" text of a clear with no output still needs a home. The natural place is the read-back test. Right after `ReadOne<TClearPlotScript>`, the output reference is only waiting in the reader and has not yet been resolved through `ResolveLoadedLink`. So `back->GetText()` should be "none" at that point. This covers the same case without creating a stray script on B1.

The header comment should describe the new coverage: the channels are emptied, data series keep their points, and comment-out is tested. The record, byte-by-byte and refusal parts stay as they are. I still need to check that the production clear distinguishes channel series from data series for both window kinds. If it does not, these tests will fail, and the clear itself needs fixing rather than the expectations.